The audio file objects still tie themselves to a UI owner. Shred Equally asks that owner for its request, and without one the operation gives up as if cancelled. The formats are also told apart by a bare 0/1 file type and by per-format extension and filter strings. This makes it hard to drive MP3 and WAV files from code that has no window, such as a command line with JSON info output. Callers want one format-neutral interface. Every fact and operation should be reachable through it without a dialog, and MP3 should answer it like WAV does.

Right now CMp3File takes a CAudioOwner in its constructor. SplitEqually(CProgress*) builds an empty ShredRequest and hands it to owner->RunShredEqually to be filled in. With no owner it returns the current error, the same as a cancel. GetFileType returns 1, GetDefaultExtension returns "*.MP3" and GetFileFilter returns mp3::kFileFilter. ConvertToMp3 is stubbed to return -1, and ConvertToWav returns an int. That is the pattern the shared base imposes. Callers branch on a number and on strings, and an operation cannot run unless something UI-shaped answers a question midway.

The base class is being reshaped so that nothing in it shows a window or asks anything. The file's kind comes from a format object, and outcomes come back as an OperationResult. The MP3 header has to follow. The constructor drops the owner and becomes explicit. SplitEqually now takes the ShredRequest as a parameter, and both cutting operations return OperationResult. In the source the early exits become {error}, and the owner round trip goes away. The caller collects the request before calling. Owner.h is no longer included.

MP3 has to fill in the new pure virtuals. Format() returns the MP3 format, which a free Mp3FileFormat() also exposes for the registry. GetSampleRate moves up from the reference-frame block into the facts group. GetChannels is declared, and GetBitsPerSample is 16, matching the base's note that an MP3 decodes to 16 bits. The rest are CountDecodedSamples, DescribeFacts for `info --json`, EstimateSplit, TagPiece, DecodeSpan, ScanLevels and MakePeakSource. The base gives GetTagFields a label/value vector form. The existing struct-returning GetTagFields would clash with that, so I rename it GetId3v1Fields and override GetTagFields with the pairs "File name", "Title" … "Genre".

For conversions I use Offers(Conversion). It returns true only for ToWav, so I no longer need the -1 stub for ConvertToMp3. ConvertToWav returns AudioError instead of int. SetGaplessPieces becomes an override so a caller can set it through the base pointer.

I pull the piece-base logic out of the member PieceBase into a free Mp3PieceBase(base). It upper-cases only the file-name part and strips every ".MP3", leaving the folder untouched. Code that wants to predict piece names can then reuse it without an open file object. The member now only picks request.baseFilename, or the file path when that is empty. One edge case: the ".MP3" loop has to keep stripping repeated occurrences, and folders on case-sensitive file systems must keep their case.

Other places need a look too. Anything that constructs CMp3File with an owner, anything that switches on GetFileType, and anything that reads GetTagFields as an Mp3TagFields struct all probably break. They should move to GetId3v1Fields or the new pairs. Tests should pin down several things. SplitEqually with a filled request must cut without any owner, and an unscanned file must return its error untouched. Format() must be the same object as Mp3FileFormat(). Offers should be true only for ToWav. Mp3PieceBase should give "dir/Mixed/SONG" for "dir/Mixed/song.mp3" and handle names with several ".mp3". The tag-field pairs need checking in their order.